RetireSurface in the Win32 EGL backend works around glibc's heap behaviour by forcing freed memory back to the system every time a surface is retired. That is allocator tuning inside a production path, done only to keep a memory-peak test honest. The backend should just retire the surface. The growing-window test should still measure the buffers' order and not the allocator.

Today RetireSurface releases the current context when needed and then calls compat::ReturnFreedMemory, which is why FreedMemory.h is included. The comment explains the reason. Windows returns a large freed block to the system at once, while glibc may keep it as a resident hole in its heap. Mesa takes its buffers from that heap, so the larger replacement buffer lands above the hole and the peak grows. This only matters to the test AGrowingWindowHoldsOneBackBufferAndPictureAtATime. Trimming the heap on every retire costs real code a call it does not need.

I'd rather fix this where the measurement is taken. glibc returns large blocks too, but only while its mmap threshold stays at its starting value. After a large free it raises that threshold adaptively and begins keeping such blocks. So the test pins M_MMAP_THRESHOLD to 128 * 1024 with mallopt before it runs. That stops the threshold from adapting and keeps large buffers mmapped. The test still skips under the sanitizer allocator.

With that in place, I drop the call and the include from the backend. FreedMemory.h may now have no other users, so that still needs a check. The test should still show one back buffer and one picture at a time, both when rebinding and when not.